On a first start, scripts/run builds the whole tree, including the tests and benchmarks. That makes launching the program slower than it needs to be. The run script should build only the insulation-coordination program and leave the tests and benchmarks to scripts/test. A test should hold that in place.

The architecture-map test file already reads files relative to IC_ARCHITECTURE_MAP. Going two parent directories up from that path should reach the project root, where scripts/run lives. I will change scripts/run so that each of its cmake --build calls names --target insulation-coordination. Then a first start compiles only the program, and scripts/test stays the place that builds the tests and benchmarks. I still need to look at scripts/test to confirm it really builds everything it needs on its own.

The test reads scripts/run and checks two things. First, it checks that some cmake --build line ends with "--target insulation-coordination" followed by a newline. Second, it uses a negative lookahead to check that no cmake --build occurrence lacks that target before the line ends. That second check catches a bare build added later, or one with a different target. The match needs the newline, so the script must keep that target as the last word on its line.